Screen readers get a muddled picture of our windows. Press Start in the lander with a level option focused and the reader announces stops on the way: controls that are about to hide, or Start before it has become Pause. In the weather log window, disabling the focused edit box makes it heard again. Renaming a window, for example after opening a log file, goes unannounced. The reader should hear one focus landing, on a visible control, and should be told when a window's title changes.

Today Form leaves focus handling to QWidget. When the focused control hides or disables itself, the toolkit at once calls focusNextPrevChild and moves the focus on, while the click handler is still hiding the level options and renaming Start. Each of those moves reaches assistive tech as a Focus event. TextBox makes this worse: it refuses focusNextPrevChild outright so that Tab reaches keyPressEvent. If it is disabled while focused, the toolkit clears the focus and the box is announced again. Window titles change through setWindowTitle, and nothing tells the reader the name changed.

My plan is to override focusNextPrevChild on Form. If the focus widget is not the form and is hidden or disabled, I return true without moving anything and set m_focusMoveHeld. A queued lambda clears the flag once the handler's turn is over, and by then FocusLanding places the focus once, or the handler has already set it. A second request while the flag is held, such as a typed Tab, goes through normally so that nothing is lost. TextBox has to defer to the base class when it is disabled or hidden, so the form sees the request. changeEvent on WindowTitleChange calls announceNameChange. Form and HelpViewer install WindowAccessible, and HelpViewer's title gains the help name. Tests should check that exactly one focus landing is heard, on Pause or Left thruster, with none on the units options. They should also check that "File name" is heard once and that the window announces one NameChanged.